A preset file in the user folder can freeze or crash the plugin, both when the folder is scanned and when the preset is selected. This happens with a processing instruction followed by text, a self-referencing entity, or an overlong UTF-8 '<'. Such files should still be listed and selectable, and should load as the default settings.

Right now `PresetManager` hands preset text to `juce::XmlDocument` unchecked in three places: factory archive entries, `packInfo.plist`, and `loadPreset`. `addUserPresetsFrom` goes further and builds the document from the `juce::File` itself, which lets JUCE fetch external DTDs beside it. `checkedXmlText` already exists, but it relies on `CharPointer_UTF8::isValidString`. That check passes bytes JUCE's decoder later turns into plain ASCII, such as overlong forms and five-byte sequences. A `<` can therefore slip past the markup walk. I want a strict byte-level UTF-8 check in its place. It should allow only leads 0xc2–0xf4, with the tighter first-continuation ranges after 0xe0, 0xed, 0xf0 and 0xf4. It should stop at the terminating zero when a sequence is cut short.

Every place the manager builds a document should then go through `checkedXmlText`. For user files that means loading the text first, not passing the file. Text that fails the check becomes empty, so the parser should fall back to defaults.

The parser tests get the new byte cases. A manager-level test writes the looping, entity and overlong files. It then checks that each one still selects by name and gives DryWet at its default of 50.